The online HTTP session layer is still named after WinInet even though it wraps a portable HTTP client, and the name misleads anyone reading the host or test code. Rename it to a platform-neutral name everywhere it is installed and used. The in-process game harness keeps working unchanged.

Today the in-process game harness includes "online/WinInet.h". Inside run, right after UI::installPlatformServices(services), it calls online::installConnectionService(services). The class behind this is built from a factory that returns a Host::HttpClient, so nothing about it is tied to WinInet. Only the name is. The platform services slot is also called createWinInet, and the platform fixture logs "create WinInet" and "delete WinInet". I'm renaming the whole thing in one pass rather than adding an alias, because an alias would leave both names in use. The header, the class and the install function become HttpSession and installHttpSession.

In this file the change is just the include and the install call. The call stays in the same place, before cOnlineServices is set up. The main entry, the headless career runner, the online tests, the benchmarks and the platform fixture all need the same edit. The platform run test should then expect "create HttpSession" and "delete HttpSession" in the same positions in the call order as before.